Sending a long download over the serial link is slower and less robust than it should be. After each block is handed to the port, the loader waits until the block has fully left before handing over the next one, so the line goes idle between blocks. At low baud rates, an adapter that pauses for a few seconds is declared a lost link even though it recovers. And while the port sits open in the window between operations, everything the board sends piles up in the receive buffer without limit. The line should stay busy, tolerate such pauses, and keep nothing that nobody reads.

Today FlushesHandOverDrainedBlocks pins down the idle gap. For every pair of consecutive writes, it requires the later write to come no sooner than the earlier block's full time on the wire, c.writes[i-1] * charMs. That is exactly the behaviour I want to remove: each drain wait sleeps until its block should be gone, and only then is the next block queued, so there is a dead moment on the line every time. I want the next block handed over while the last few milliseconds of the previous one are still leaving.

Per-pair gaps are the wrong thing to measure once writes overlap, because timing slack would add up from one pair to the next. I'll accumulate the wire time of all earlier blocks and compare it with the elapsed time since the first write. Each write i must then fall in the window from onTheWireMs - 4 up to, but strictly below, onTheWireMs. The strict upper bound is what proves the line never idles. The lower bound keeps the loader from stuffing the port far ahead of the drain, which would break the counted-at-write checks and the drain-based loss detection. The existing limit that each drain wait pumps the clock at most once per write stays as it is, so the early handover must still come from a single computed sleep, not from polling.

The same early handover affects RawBytesPackPendingBitsFirstAndWaitForEarlierOutput. The raw write may now go out slightly before the 100 ms the earlier output needs, so that bound becomes 100 - 3, with a note that the last characters may still be leaving. I keep the tolerance small so the test still shows that raw bytes wait for earlier output rather than jumping ahead of it.

For DrainThatStopsIsALostLinkAfterItsGrace, I'm adding a 4800 baud case that resumes after 3500 ms, which must count as within the grace. The present grace probably scales only with character time, so a pause of several seconds at a low rate is still treated as a lost link. Whatever the grace becomes, this case stops a tight grace from coming back. There is one risk: if the grace is ever wrong in the other direction, a stall that nobody notices would leave FlushOutput waiting forever. So I schedule an unplug at stallAt + 20000, fired only if the stall that case set up is still in place (serial.stallAtMs == stallAt). That turns a hang into a visible failure, an unplug noticed too late.

The last piece is receiving. I want bytes routed by who is listening. During a loader wait (Delay or any other wait), they go into RxBuffer. Otherwise they go to a terminal callback if one is set, and if none is set they are dropped. On the Loader this probably means a listening flag plus a receiver function. The new test feeds 4 MiB while only the event loop runs and expects RxBuffer to stay empty. It then feeds 0xFE just before a Delay and expects just that byte. Finally it sets receiver, feeds two more bytes outside a wait, and checks that they are relayed and that RxBuffer still holds only 0xFE.

Other code has to follow these changes. Waits must set and clear the listening state around their reads, and the event loop's read handler must consult it. The end-to-end tests need a look wherever they assumed stricter write spacing or depended on buffered input surviving between operations.